The console transcript test checks the light-command refusal against the bare message number 2634. This hides what the message means and breaks silently if the numbering moves. The test should refer to the message by a meaningful shared name, as other tests are starting to do.

Today, CommandsAreFoundByAnyCaseAndByGlobalName pulls the second line of the transcript out of run.out and compares it with plandor_test::messageText(2634). The failure text then says the command "prints message 2634". The bare 2634 tells a reader nothing about the message. It also ties the test to one numbering, which other tests would each have to repeat. The light context-menu test is moving to msg::kReverseLightLabel in place of 2972. I want this test to match by including resources/MessageIds.h and using msg::kNotInThisViewport.

I keep the behaviour under test unchanged. A light command typed in viewport 1 still has to print the viewport message and nothing else, and the full transcript comparison built from refusal stays as it is. I reword the failure text to say "the viewport message" so it no longer repeats a number. I still need to confirm that the constant's value equals 2634. Otherwise the expected text shifts and the test compares against a different message.